Sprite and flat-quad drawing in the software video device is too slow. Every pixel goes through a format switch to read, another to write, and a generic blend. Every textured quad also allocates a column table on the heap. Opaque rectangle fills run through the blend path even though they only replace pixels. Drawing is also a second copy of the per-format pack, unpack and blend rules that the blits use, so the two can drift apart. I want textured and flat quads drawn much faster, with output identical bit for bit to today's results for every format pair, alpha value, scale and wrap.

Today `DrawTexturedQuad` clips the quad and builds a `std::vector<int>` of source columns on every call. For each destination pixel it then calls `Fetch`, `UnpackArgb` on the texture's format, possibly `Stage`, `Fetch` and `UnpackArgb` again on the target, the file-local `Blend`, and finally `PackTruncated` and `Put`. All of those but `Stage` and `Blend` switch on a runtime format or byte size. `DrawFlatQuad` does the same unpack-blend-pack round trip per pixel, even when the colour's alpha is 255 and the result is just the packed colour. `PackTruncated`, `UnpackArgb`, `Widen` and `Blend` live here as private copies of rules the blit code needs as well.

The cost is dispatch and allocation, not arithmetic. So I want the format resolved once per call, outside the row loops, and the per-pixel rules taken from one shared place. The new pixel-rules header gives me `WithFormat` to lift a runtime `PixelFormat` into a compile-time constant. It also gives typed row access through `RowAt` and `PixelOf`, `PackOf`/`UnpackOf`, a shared `Blend`, and `EachPixel`, which runs fixed chunks the compiler can vectorise. I considered specialising `Fetch`/`Put` by byte size inside the existing loop. That would still leave the format switches in the middle of the loop and keep the duplicated rules. `PackTruncated` and `UnpackArgb` therefore become thin wrappers over the shared templates, and the local `Blend` and `Widen` go away.

For textured quads, the fast path is the common "plain texel" case: white diffuse, modulate or select-arg1 for both colour and alpha. In that case the texel passes through unchanged. I'm pulling that test out as `PlainTexel` and dispatching on both formats into a templated row routine. If the source is unscaled (`sw == dw`) and the clipped columns are contiguous (last minus first equals n−1), the row goes to the chunked `TexelRow`. Scaled or wrapped rows gather through `cols` with `PutTexel`. Both must keep the old per-pixel meaning: alpha 0 leaves the destination alone, alpha 255 replaces it, anything else blends and then packs truncated. The column table moves to a `thread_local` scratch vector that is resized per call, so steady-state drawing stops allocating.

There are edge cases. A texture drawn onto itself could overlap between reading and writing, and a row copy might not preserve the old left-to-right per-pixel order. That case stays on the old loop, which is why the fast path checks `&texture != &target`. Non-plain stages also keep the old loop, which now calls the shared `px::Blend`. Indexed8 has no ARGB meaning, so the fast path and the flat-quad path simply do nothing for it. The old loop went through `UnpackArgb`/`PackTruncated` for it, which returned 0. I still need to confirm that skipping gives the same target contents that path did. For flat quads, an opaque colour becomes `std::fill_n` of the packed value. A translucent colour uses `EachPixel` with unpack, blend and pack on the typed row. The early returns for zero alpha and empty clips stay as they are.

The shared `PackOf`/`UnpackOf` must reproduce exactly the old truncating pack and the bit-replicating widen for 5-, 6- and 1-bit fields. `Blend` must keep the round-to-nearest divide by 255 on all four channels. The blit code that includes the same header should probably be checked to make sure it is not relying on the private copies being removed here.

Tests should compare these routines against a straightforward per-pixel reference, for every texture-format and target-format pair except Indexed8. They should cover alpha 0, 255 and intermediate values. They need unscaled, scaled and wrapping source rectangles, clipping on every edge, and row widths below, equal to and above the 16-pixel chunk with remainders. They also need a texture drawn onto itself, and non-plain diffuse or op combinations. For flat quads they should cover opaque and translucent colours on each format. Separately, `PackTruncated` and `UnpackArgb` round trips should be pinned per format.